When a metafile page is drawn onto a printer, it comes out at the wrong size and position. Replaying a QPicture on a device whose resolution differs from the picture's own scales it a second time. Printed pages, including pages shrunk several to a sheet, should land exactly in their target rectangle at the expected size.

DrawMetaPage clips to the target, translates to its top-left, and scales by target size over source size. It then calls drawPicture. That scale is only correct when the painter's device has the same logical DPI as page.Metafile. QPicture playback rescales by the device's resolution over the picture's own, so on a printer with a higher DPI the content is magnified by that ratio on top of our stretch. The stretch is meant in device pixels, so I multiply each axis by the picture's logicalDpiX/Y over the device's to cancel Qt's implicit factor.

I guard against a null device or a non-positive DPI by falling back to 1.0. I keep the clip and translate unchanged. Tests should read word bounding boxes from the PDF. A word placed one inch into the printable area should be at that offset, with a width of about 100 points and a height near its font size. In the n-up layout, each page's word should be about half as wide.